The uninstaller spells out the bundle's file and folder names by hand: the program folder, the updater, the version file, the updater's leftovers, the shortcut, the registry key, the log and the cleanup copy. The shared bundle definitions are meant to own these names, so the two lists can drift apart, and a rename would then leave files behind on uninstall. The uninstaller also reports "success, or where it stopped" in two different shapes for removal and for the cleanup copy. Every name should come from one place, and failures should be reported in one shape.

Right now the removal code has its own literal lists. kProgramEntries names "_internal", "uninstall.exe", "tavrio-updater.exe" and "version.txt". kUpdaterEntries names the failure report, the pending marker, the lock, the journal, "update.journal.tmp", "Tavrio.exe.new" and "_internal_old". The shipped uninstaller "卸载.exe" is a file-local constant. The main program, shortcut, registration key, setup log and cleanup copy names are inline constants in the uninstall locations header. Only some of these names also exist in the shared bundle header, so the updater and the uninstaller each carry their own copy of the same names.

The bundle header has kFailureReport, kPendingMarker, kUpdateLock and kJournal, but it only has suffixes for the temporary journal and the new executable: kJournalTemporarySuffix and kNewExecutableSuffix. I could build "update.journal.tmp" and "Tavrio.exe.new" from those at runtime. But kUpdaterEntries is a constexpr array of wide-string pointers, and a joined string cannot go there. So the bundle gets full-name constants for both. The temporary journal suffix constant is replaced by the full name. Before I drop it, I need to check with a search whether the updater still uses that suffix. The uninstall header's own constants (main program, shortcut, registration key, setup log, cleanup copy name) go away. Every caller switches to bundle:: names: is_install_directory, append_setup_log, stop_main_program's taskkill arguments, remove_shortcuts, remove_registration, anchors, the no-installation message and the cleanup copy target.

The second half is the failure shape. Removal keeps an optional Leftover that holds a path and a Status. The cleanup copy returns an optional CleanupCopyFailure that holds a stage and a Status. These are the same idea: success, or a step with an error and, for removal, the entry that stayed. I'll express both with the shared result template from common/step_result.h. For removal, the step enum has a single value, kEntryLeft, and the path goes in as the subject. For the cleanup copy, CopyStage stays as the step and there is no subject. The template is built as failed(step, error, subject) or failed(step, error), and read with ok(), step(), error() and subject(). The Removal class declares left_ as a member with no initializer, so the template's default must mean success. I need to confirm that before relying on it.

The behaviour of note has to stay exactly as it is. It records only the first entry that is not gone. Gone still counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as removed. log_outcome still writes the "done" text when nothing is left, and otherwise writes incomplete_line with the path and the error. In remove_installation, the install folder is still noted only when remove_empty_folder fails for a reason other than ERROR_DIR_NOT_EMPTY. The anchors step still retries the uninstaller once after a pause of kPollIntervalMs, and the main program stays last.

Outside this file, the changes follow from the above. The messages functions take the new result type and read step() and error(). start_cleanup_copy returns the result directly. The silent run path checks ok() and no longer tests an optional. The messages source now needs the bundle include to get the main program name.

Tests should check that both entry lists produce exactly the names the updater writes, above all "update.journal.tmp" and "Tavrio.exe.new". They should check that the first leftover wins and later failures do not replace it, and that a missing entry is not reported as left. They should also check that each cleanup-copy stage still gets its own prefix in failure_text, and that a temporary folder inside the install directory still fails at the copy stage with ERROR_PATH_NOT_FOUND.